Setting actions, whether from a control or from an outside request, only ever change the settings document. An application that also keeps settings in its own files cannot take part, and cannot refuse a setting it won't accept. The frame loop gets no signal when the action host has started, carried out or completed something, so the change is drawn late. A queued outside request cannot be taken back before it runs. The toolkit and the action library also each define their own operation-class enum, so "setting" is a bare zero cast everywhere. Fix all of this.

Right now `ActionHost::start` treats a class byte of 0 as a setting and hands it to `run_setting`. That function decodes the action and calls `orvo_actions::dispatch_by` on the settings document. It passes an empty transport and the document's actor, and nothing else. The application has no say. There is no recording of heads before and after, no default context, and no record of the last action. Everything else goes to `root.start_resource_operation_with_document`. The result is only used to track in-flight requests. Nothing tells the frame loop that the host did work. `poll` does not either when it finishes an operation.

The zero cast exists because there are two enums. The UI one has Effect and Navigation only, and the library one also has Setting = 0. Since the library enum now comes from one shared header and the UI namespace just re-exports it, I can compare against `OperationClass::Setting` directly. The same goes for `resolve_from_tree`, which no longer needs a `static_cast` from the spec. The widget and button code that compared the class byte to 0, and the test code that built `static_cast<OperationClass>(0)`, should move to the named value too.

For the application's own files, I'll give the host an optional keeper, wired from the new `App::setting_keeper`. It receives the decoded typed action and may return an error. I call it before dispatching, so a refusal becomes `start::Rejected` with the keeper's message and leaves the document untouched. I considered asking the application to watch the document for changes instead. That cannot reject anything, though, and it loses which action caused the change.

Dispatch itself moves into `dispatch_typed`, so that control-driven settings and any other typed dispatch share one path. The path does the following:
- It takes the heads from `typed_action_before` if a recording is active, and otherwise the current heads.
- It merges the host's default context with any given one through a small `dispatch_context` helper. The given context is enriched by the default, and either side may be absent.
- It dispatches over a `LocalTransport`, choosing the with-context variant only when there is a context.
- It reports the before/after heads if recording, keeps the first heads seen, and keeps the last encoded action.

`dispatch_with_context` wraps this for callers that cannot act on an error; it logs a warning with the action's kind. I copy the kind before moving the encoded action away.

For redraws, I set `acted_` in `start` whenever the answer is InFlight or Completed, and also in `poll` when an in-flight operation finishes. Rejected and NotHandled answers change nothing, so they should not force a frame. Settings now take the Completed branch of the same ternary, so they count too. How the loop consumes and clears the flag still needs a look on the loop side.

For taking requests back, `submit` now returns a ticket. Tickets come from a pre-incremented counter, so 0 is never issued. The queue stores ticket/request pairs. `withdraw` erases by ticket under the queue mutex and returns whether it removed anything. Once `take_queued` has moved the batch out, a withdraw returns false, which is the honest answer. `take_queued` must unpack the pairs.

Tests should pin down the following:
- A rejecting keeper yields Rejected and leaves the document heads unchanged.
- An accepting keeper sees the action before the document changes.
- The acted flag is raised for Completed, InFlight and a polled completion, but not for Rejected or NotHandled.
- Tickets are distinct and nonzero.
- A withdraw before the queue is taken prevents the request from running; a withdraw after it returns false.
- The context merge covers all four present/absent combinations.